The HART-IP client should send each request as a HART-IP PDU carries it, from the delimiter on, without the FF preambles a wire frame has. Callers also need to know that replies over this link may come without preambles. Separately, a run should be capturable to a pcapng file that Wireshark and tshark can read. That capture must hold the whole HART-IP messages, including session initiate, close and keep-alives, not only the HART frames. Finally, IPv6 servers should be named clearly in the link's description.

As far as this header says, `transact` takes the request frame and returns the reply. Nothing here strips leading preambles, so the request probably goes into the PDU as the caller encoded it, FF bytes and all. I will document that `transact` drops leading preambles, since no delimiter is FF and nothing real is lost. I will also give the client a `framing()` override returning `Framing::from_delimiter`, so that code decoding replies knows a HART-IP reply may carry no preambles. That likely means calling `decode_frame` with `least_preambles` set to 0. Wrappers such as `OneAtATime` and `Traced` must forward `framing()`, and every other Transport implementation needs a look as well.

For tracing, wrapping the transport is not enough. It sees only PDUs, never the session initiate, the session close or the keep-alives. So I will add an `on_message` callback to `HartIpClientOptions`. It is told of each whole message, with true for sent and false for received. It runs on whichever thread sends, and the keep-alive thread is one of them, so the consumer must be thread-safe. I will also note in the comment on `where()` that IPv6 addresses appear bracketed. Tests should pin down several things. A request sent with preambles should go out starting at its delimiter. `framing()` should report from-delimiter. `on_message` should see the session initiate, the PDUs, the keep-alives and the close in order, in both directions. `where()` should bracket an IPv6 host.